The cluster test meant to show that a certification conflict on the order data is retried once does not reliably cause that conflict. The other node's write lands too early. The test should create a real conflict at commit, so the retry path is actually exercised.

Right now the listener in ACertificationConflictOfTheOrderDataIsRepeatedOnce runs node 2's update of adresarbor as soon as this session sends its own "update adresarbor". At that point our update has not yet run on node 1. The other clerk's commit probably reaches node 1 first, so our update then just works on the replicated row or waits behind it. There is no certification failure. A certification conflict needs our write to already sit in an open transaction on node 1, with the competing write committed elsewhere before we certify.

So I'll trigger on the session's "commit" statement instead, with the same interfered++ == 0 guard. Node 2 then commits the same ico once, just before our commit. The retried transaction's commit is left alone and should succeed. I need to check that the connection sends the commit as exactly the lowercase text "commit". I also need to check that no earlier commit inside writeOrderData gets caught first. The commitRow before the listener is added does not count. The test still expects writeOrderData to return true.